The help window only ever shows the pages compiled into the program's resources. An installed program keeps its own files under the share folder of its prefix. A package that ships help pages there, for example updated or translated ones, has those pages ignored. The window should prefer the help pages installed with the program when they are present, and fall back to the built-in copy otherwise. Links between installed pages must keep working inside the window, and web links should still open in the browser.

Right now topicUrl builds a fixed "qrc:/help/N.html" URL and hasTopic checks ":/help/N.html". The anchor handler only follows links whose scheme is qrc or http(s). The folders module is gaining ShareDir and HelpDir, which point at <prefix>/share/quillmere/help/ for an installed program. When the program is not installed, ShareDir falls back to the app dir itself. So a small helpFolder lookup can choose between HelpDir and ":/help/".

I'll use the installed folder only when ShareDir is non-empty and the main topic page (kMainTopic) actually exists there as a file. Checking one known page guards against a share folder that exists without help pages, such as a partial install or a build tree with no help copied beside the program. If the installed pages are missing, the window still has the built-in copy to show. Because the choice is made as a whole folder, pages from the two sources never mix within one session of links.

Local paths need file URLs while resource paths need "qrc:" plus the path, so a pageUrl helper can branch on a leading ':'. hasTopic can call QFile::exists on either kind of path unchanged. The anchor handler must now also follow local-file links, but only ones under helpFolder(), so that a page cannot lead the window to arbitrary local files. Internal links between qrc pages keep working as before.

A test would ideally set up a prefix with share/quillmere/help/10.html and check that topicUrl gives a file URL there. It should also check that without that page it gives the qrc URL. The folders test already pins down the share and help paths themselves.